After a reset, the updater reopens the device's port and carries on without checking which device answered. If another unit now sits at that path, it could be written to. Whoever answers should say who they are first. Another device should get nothing and be named, with its own outcome.

This file maps a run's RunFailure to an Outcome in outcomeOf and gives each Outcome a name in outcomeName. The reset path gains an identity check. When a different device answers, the run fails with a new RunFailure::OtherDevice and records who answered in result.otherDevice. That failure needs its own Outcome::OtherDevice, value 19 in the header. Without a case here it would either fall through or hit a missing case in the switch. I map it one-to-one, next to DeviceLost, and name it "other device" after AlreadyCurrent. RunFailure::None still falls into Internal.

Elsewhere, worstOutcome has to rank OtherDevice. I place it after TableNotSent and before SameSerial, since nothing was written to either device. A device that greets but never says who it is should not use this outcome. It is retried like a port that did not open and ends as NotConnected.

Tests should pin both cases. When another device answers after the reset, the outcome is OtherDevice, no Erase command is sent, and serial "0999" is recorded. When nobody identifies, the outcome is NotConnected and no other device is recorded.